The log list and the Wkd/Cfm table cannot yet be used inside the running program. They work only as standalone child windows, and the main window never hosts them. The main window should own them, together with their menu commands and the whole-log imports, exports and sorts. It should create them on demand and reopen them at start if they were open, so the program behaves like a complete logbook.

Right now StationViews is built from a QMdiArea and a Station bundle of references: the log, the ColumnOrder, the place list, the marks, the wait box, the prompter, the sounds and the settings. Nothing in the main window creates it. I'm changing it to take the main window itself and pull those pieces from there. It will register makers for the log list and tally child windows and attach its commands to the main menu. For that, the main window has to hand out its column order object instead of a bare list of indices, so ColumnOrder() will probably return the object, and callers that want the numbers will go through Items(). The main-window tests that compare the order will need the same adjustment. In StartWithCallSignOpensItsLog that means 33 entries, and in the reset test it means the identity order of 33.

The visible effect on quitting is that the log list is open from the start in that test scenario. The "Create" key under "LogView" should therefore be written as "1", where it used to be "0". I'll note in the test why it is open. The rest of what quitting writes should stay as it is: the width, the window state, the font name and the stored "順序" of 0 to 32. The StationViews tests also have to change, from a hand-built station to a ShellHarness with a saved log file. Driving the commands through the real menu and a fake file dialog pins down their enabling and effects where they now live.